A signed file list only names the product and the installed version it answers for, not the release it installs. An older release's list for the same installed version therefore still passes the maker-signature check. Each list's signature should also be tied to the release it installs. Lists signed in the old form should be refused with a message telling the maker to sign the release again, not a generic mismatch.

Today FileListMessage builds "ZAVR file list" with the product id, the installed version and the reply, and SignatureProblem checks the fetched signature against that one message. Nothing in it names the target release. So a list the maker signed for an earlier release, answering the same product and installed version, holds just as well as the current one. I will add a target to the message and give it a new header, "ZAVR file list 2", so that no old-form text can equal a new-form one. DownloadFiles passes product.ProdVersion as the target. Every signer has to pass the same value. The export path uses product.version. The development server's signature route uses release.CurrentVersion(product), falling back to the queried version.

I could simply let old signatures fail as "does not hold", but then a maker with an old signing tool gets no hint about what went wrong. Instead SignatureProblem takes a second, older-form message. It checks that one only after the current form fails, and only when it is non-empty. If it holds, it returns a specific refusal naming the older form and asking for a re-sign with a current zavr-sign. It never accepts it. The other SignatureProblem callers, such as the product document check, probably pass an empty string there, and they still need a look. Tests should pin down several cases. The network test refuses a list whose target is one below the release it installs, presumably 122 against 123, and gives the specific message for an old-form signature. The signing test rejects target - 1. The message-format expectation and the fuzzer calls switch to the new signature.